The checks that the mirror covers the plate and that no camera is faster than f/0.5 each repeat the same "value is at least twice the plate radius, typed and as displayed" comparison. Make that rule live in one place so the two checks cannot drift apart, with behaviour unchanged.

Right now MirrorCoversPlate and NoFasterThanHalf each compute the shown plate radius from d.H and then test the same thing twice. The typed value must be at least 2 * d.H, and the shown value, *Shown(x), must be at least twice the shown H. The only difference between them is the field tested, d.Dm in one and d.R in the other. If someone later tightens rounding or changes how Shown is handled in one, the other would silently keep the old rule, even though the comment above them states one shared condition.

I'll add a small helper, AtLeastTwicePlateRadius(value, H), that does both comparisons with the same short-circuit order, so Shown(value) is only dereferenced once the typed check passes. Both checks then call it. Behaviour should be identical, including equality at exactly 2H passing. Existing tests for covering and f/0.5 refusals should pass unchanged. A useful boundary test is one where the typed value passes but rounding for display drops the shown value below twice the shown H.